When a tape dump ends in the middle of a data block, the copy that was cut short loses its last byte. The byte read last is taken to be the check byte, so the copy reports one byte fewer than it holds and extraction drops it. A copy cut short never reaches its check byte, so every byte read should count as data and be extracted. That copy should also never claim its checksum passed.

At the moment copy_result sets bytes to one less than the block count for every copy, a cut-short one included. merge_copies also takes a fixed drop of 1 when tape_files_extract calls it, so it strips the last byte of whichever copy is the base. For a block that stopped before its check byte, that last byte is real payload. The fix is for copy_result to mark a cut_short copy with bytes equal to block.count and checksum_ok false. merge_copies then needs a flag meaning "payload wanted" instead of a count to drop, and it decides the drop itself from the status of the base copy it picks. Callers can't work out the drop ahead of time, because only merge_copies knows which copy becomes the base. The header path passes false.

The fuzz harness checks need to follow. A cut_short copy must have checksum_ok false. Its data_bytes length must equal bytes, not bytes + 1. Extraction may now return up to the longest copy's length rather than strictly less. The cut-off test in the other file should expect 123 bytes, checksum_ok false, and the first 123 program bytes extracted.